Saving the basic settings (decimal places and the year style) can leave the program's ini file and the setsys table disagreeing when one of them cannot take the new values. At the next start setsys overrides the file, so the app can come back with settings the user never saw take effect. When a store fails, the two should end up agreeing, and the in-memory settings should show what the next start will read. This needs a test covering three failures: setsys refusing its row, another window's transaction being open, and the file being unwritable.

The year style goes into the ini file as soon as it is chosen. Decimals are stored only when the dialog closes, through SystemSetup::saveDecimals, which writes both the file and setsys. Probably nothing today restores agreement when one write fails. If setsys refuses the row, the file keeps DateValue=0 while setsys still holds 1, and the next start takes setsys. If another window holds DB1's transaction open, the setsys write joins that transaction and is lost if the other window rolls back.

Setsys wins at start, so "agreeing" has to mean agreeing with whichever store did not take the change. If setsys fails, or cannot be written because a transaction is open, the file goes back to setsys's values, 2|1, even though the year style had already gone into the file. If the file cannot be written, setsys follows the file, which still holds 2|0 because the year style was written earlier. In both cases Settings.Decimals and Settings.DateValue must show the surviving pair. Setsys needs a transaction of its own and must refuse while one is open. The dialog also has to report a store failure and still close, because the stores are already consistent. PrepareSysSetForm should refuse to open while a change is pending.

The test is data-driven over the three failures. A trigger makes the setsys insert abort. StartTrans before saving keeps a transaction open. Replacing the ini file with a directory makes it unwritable, and the test puts the earlier content back afterwards, as the file would still hold it. Each case first sets the year style to 0, asserts an AppError, then compares the file, the setsys row and Settings against the expected pair.